Today, if Tallyclock is killed, crashes or the session ends while a timing runs, that timing is lost, and the work time with it. At the next start the program should notice a timing that was left unended without the user's decision. It should then ask whether to store it up to when the program was last seen, resume it, or discard it. An explicit Quit still discards the running timing.

At present a running timing lives only in memory: gStartTime plus the enabled state of mnuEndTimer. mnuStartTimer_Click and mnuEndTimer_Click set the menu and tray tip directly. frmAway has its own private Store/StoreAndGoOn/StoreAndEnd copies that reach into frmMain's menu items. Nothing persists a timing, so anything that ends the program takes it away. I want a RunningTiming member on frmMain that writes the timing down on disk and ticks each minute while it runs, so a later start can tell how long the program was last seen. All the timing transitions then go through frmMain. TimingRuns writes the timing down. StoreTimingAndEnd forgets it, and Form_Unload forgets it only when the session is not being saved, because the end of a session is not the user's choice. The public StoreTimingAndGoOn/StoreTimingAndEnd replace frmAway's duplicates. That also moves the project-list refresh into frmMain.

Edge cases: a failed store must leave the timing running. StoreTimingPeriod goes through RunStep, so I expect an error there to propagate before the state changes. frmAway must re-ask for the absences it has not dealt with. Only the one running instance should ask, in main. Tests should cover these cases: an unended timing is offered again after a kill, Quit leaves nothing behind, a session end keeps the record, and a failed store keeps the timing on disk.